The type for one layer entry in a project is named LayerSpec, but it is a parsed entry in the project file, not a specification. The name reads oddly wherever layers are walked or looked up. Rename the type so callers, tests and the fuzzer describe it accurately and consistently.

The project model has a struct LayerSpec, documented as "One layer entry", which holds the name, kind, JSON pointer place, source, symbology, ramp, time settings and child layers. Project::Layers, FindLayer and AllLayers all use it. So do the parser's ReadLayer, ReadSymbology, ReadTime, ReadJoin, CheckNames and CollectLayers, and SessionLayer holds it as a member called Spec. The name does not match what the struct is, so I rename it to LayerEntry everywhere instead of adding an alias, which would leave two names for one thing. I also rename SessionLayer::Spec to Entry, and the OpenLayer parameter to layer_entry, since "entry" already names a SessionLayer local elsewhere.

The rename changes no behaviour. Every user has to follow it: the project tests, the fuzzer, and this sample-data test, whose loop over demo.AllLayers() now takes const project::LayerEntry*. Anything else that reaches through SessionLayer::Spec probably needs a look too. The existing tests should still pass unchanged apart from the type name.